If the program is killed while converting a downloaded punch file into Clock.txt, the half-written file replaces the previous conversion. The next import then reads a truncated or broken Clock.txt. An interrupted conversion should leave the earlier Clock.txt whole and untouched.

Today convertPunchFile opens the target with a plain QFile in WriteOnly | Truncate mode. That empties the earlier Clock.txt before the first converted line is written. Lines then go out one at a time, and the result ends with out.flush(). A kill -9 partway through, or a write error, leaves a partial file in place. The header says as much: lines written before a failure stay in the target.

QSaveFile fixes this. It writes to a file beside the target and renames that file over the target only on commit(), after the data is on disk. So I drop Truncate and swap flush() for commit(). An early return on a write error never commits, so the earlier file survives. A read error works differently: LineReader stops, commit() still runs, the lines converted so far replace the target, and the function still returns false. The header comment and the doc on convertPunchFile need to describe all of this.

The test should convert a large download in a child process, kill it once it has written a set amount, and check that Clock.txt is byte-for-byte the earlier contents and still parses as two punches.